The fused-kernel test sets up its 64-byte-aligned workspace with hand-written pointer arithmetic. That is hard to read, easy to get wrong, and not shared. Tests and fuzz targets should get aligned working memory the same way, matching how the fits align their own.

Today FusedKernelMatchesModelAndJacobian over-allocates workspace_doubles(s) + 8 doubles in a vector. It then offsets the pointer by minus the address divided by 8, mod 8, to land on a 64-byte boundary. That only works because the vector's storage is already 8-byte aligned and because unsigned wraparound gives the right count. Nothing in the expression says that. Other tests and the fuzz targets probably need the same kind of buffer, so repeating the trick is poor.

I'll add a small aligned-memory holder to the shared test header. It keeps n + 8 doubles and uses std::align to find a 64-byte boundary. The 64 spare bytes always suffice when the start is 8-aligned. The worst case is 56 bytes of padding, so std::align should never return null here. workspace_doubles returns a type I cast to size_t. The data pointer refers into the holder's own vector, so the holder must not be copied. As a local it is fine. The test's assertions stay as they are: energy, model and Jacobian must still match with the workspace now given by the holder.